The AVX2 stereo interpolation path is slower than it needs to be. For every group of eight stereo outputs it splits each fraction into two parts that fit in 16 bits, regroups the samples into per-channel pairs, runs two multiply-add passes per channel, and then reshuffles the 32-bit results back into left/right order before adding them. I want this path to do less work per group, since it is the hot loop for stereo resampling. It must still give bit-identical results to the scalar per-sample interpolation, d0 + ((d1 - d0) × f >> 16), including at full-scale sample values, fractions near 65535, and partial tail groups.

Today `add_stereo8` receives `from` and `to`, each holding a left sample in the low 16 bits and a right sample in the high 16 bits of every 32-bit lane. It also receives the fraction already shifted down to 16 bits. It builds `left` and `right` vectors of (d0, d1) pairs by blending and shifting, and splits f into f >> 1 and the remainder through `stereo_factors` and `part_factors`. It then does two `madd_epi16` per channel, negates and arithmetic-shifts the sums, and hands the two channels to `add_pairs8`, which permutes across 128-bit halves to interleave them into acc. The split only exists because a signed 16-bit factor cannot hold 65536 − f. That is a lot of lanes spent on a result that fits in 16 bits anyway.

The interpolated value always lies between d0 and d1, so it can be computed entirely in 16-bit lanes, on left and right together, with no regrouping. I take d1 − d0 modulo 2^16 and multiply it as unsigned by f with `mulhi_epu16`. When d1 ≥ d0 the wrapped difference is the true difference, and the high half is exactly (d1 − d0) × f >> 16. When d1 < d0 the wrapped value is the difference plus 65536. Because 65536 × f is a multiple of 65536, the floor just gains f, so I subtract f in those lanes. The mask is a signed `cmpgt_epi16(d0, d1)` ANDed with f. Adding d0 modulo 2^16 is then exact because the result fits in int16. Equal samples give a zero difference and no correction. I prefer this over trying to tidy the madd scheme, because the madd scheme is forced into 32-bit products and the channel split by its own design.

The fraction now has to sit in both 16-bit halves of each 32-bit lane. So I pass the full 32-bit `frac` in and use a `shuffle_epi8` that copies bytes 2 and 3 of each lane into both halves. The two call sites, in `stereo_groups` and the tail loop of `interpolate_stereo_avx2`, stop shifting by 16 themselves. The low 16 fraction bits are ignored, as they were before.

The 16-bit output already has each lane as left in the low half and right in the high half, in output order. Sign-extending the low 128 bits with `cvtepi16_epi32` gives l0 r0 … l3 r3, and the high 128 bits give outputs 4 to 7. Those are exactly the two 256-bit blocks of acc to add to, so the cross-lane permute in `add_pairs8` is not needed here. The `on` mask is all-ones or zero per 32-bit lane, so ANDing it into the 16-bit result still zeroes both samples of an inactive output.

`part_factors`, `StereoFactors`, `stereo_factors` and `stereo_channel` become unused and go. `add_pairs8` is probably still used by another path, such as mono, so I keep it but should check. I should also check whether anything else calls `add_stereo8` with a pre-shifted fraction, because that caller would now read the wrong bits.

A test should compare the AVX2 stereo output against the scalar interpolation sample for sample. It should cover the extremes: d0 = −32768 with d1 = 32767, the reverse, equal samples, and f at 0, 1 and 65535. It should also use fractions whose low 16 bits are nonzero, to confirm they are ignored. Finally it needs output counts that are not multiples of eight, so the masked tail group is exercised and leaves the inactive accumulator slots untouched.